When a serial port given as "COMn" cannot be opened, the error names only the short name, for example "Specified device not found (COM8).". That does not tell the user which device on the computer failed. The message should name the actual device path that was tried.

Right now `TSpCustomComm::OpenDevice` takes `FormattedName()` (for example "COM8") and resolves it through `spResolveDevice` only at the moment it calls `spOpenDevice`. The "not found" and "can't open" messages are built from the unresolved name, so a mapping in the settings like Devices/COM8 → /dev/parlotel-none produces an error that mentions COM8. The failing path never appears. I'll resolve the name once, keep the result as `device`, and use it both for opening and in both error texts. Passing the resolved path is better than printing both names, because the caller's own prefix (for example "E: COM1: ...") already carries the logical name.

In the serial port test, the "COMn goes through the settings" case should now expect "Specified device not found (/dev/parlotel-none).". Paths given directly already show up unchanged. Tests elsewhere that match the user-visible port-failure log must now include the second line with the actual device path. For the fault rig, that path is the unit's pty.